Computing per-channel means and deviations of a picture is slower than it should be on large bitmaps, and the YUV working model is slower still. The statistics run often, so the cost adds up. I want this path faster without any change in its output. The means and deviations must stay bit-for-bit identical to what the plain pixel-by-pixel loop and RGBToYUV produce today, for both the RGB and YUV working models. Callers of CalcChannelStatistics must not need to change. An empty picture must still be rejected with the same check.

Right now ChannelValues builds a std::vector<double> of width × height × 3 elements. Then, row by row, it writes every element through a raw pointer, either by converting through the YUV tables or by taking the bytes directly. Means and Deviations each make one pass over that buffer. They add in pixel order, one value at a time, so the results match the plain loop. The vector's size constructor value-initialises every double to zero before any of this. For a large picture that is one whole extra write pass over a buffer that the conversion loop overwrites completely anyway.

I want an allocation that leaves the doubles uninitialised. I'm putting it in a small struct that holds a std::unique_ptr<double[]> and its Size, built with plain new double[Size]. std::make_unique<double[]> would zero the memory again, so it gives nothing over the vector. Using reserve with push_back would skip the zeroing, but it adds a capacity check per element and breaks the direct row-pointer writes the loop relies on. A struct that owns both pointer and size keeps Means and Deviations almost unchanged. They take a const reference, pull out the raw pointer, and loop to v.Size in the same order with the same additions, so the sums do not move. CalcChannelStatistics only changes the type of its local.

Leaving the buffer uninitialised is only correct if every element is written exactly once. The YUV branch writes three doubles per pixel across each full row. I still need to confirm that the RGB branch also writes all three channels for every pixel. CheckNotEmpty runs before allocation, so count is non-zero and the divisions are fine. The same change covers the YUV tables. The products are stored in extended precision, and loading those from memory is slow. I am splitting each product into a double Hi plus a double Lo that holds the bits Hi dropped. Adding the two back in extended precision reproduces the same value, so Convert's two extended additions per channel still sum the same products, with one more extended addition per product to rebuild it.

A test should compare the means and deviations against a straightforward reference loop, using RGBToYUV for the YUV model, and require exact equality rather than a tolerance. It should cover both working models and odd sizes such as 1×1 and a width that is not a multiple of anything convenient, so that a missed element in the uninitialised buffer would show up. It should also check that every Hi + Lo pair equals the extended product across all 256 byte values.